The `info` command reads only Wavefront OBJ scenes, even though the app is meant to open glTF, GLB, PLY and STL files as well. Users who point `info` at one of those formats cannot list its objects, counts and axes. `info` should accept any scene format the rest of the tool reads, and its help text should say which extensions those are.

Today `RunInfo` calls `tsxhost::LoadObj` straight from `ObjFile.h`, so anything that isn't OBJ fails to load. The rest of the host is moving to one loader that picks the reader from the file's extension: render, the scene document, and the join command all go through `LoadScene` from `MeshFormats.h`, and `OutputChecks` asks `FormatOfPath`. I'll point `info` at `LoadScene` too, not add a per-extension switch here. That keeps the list of formats in one place. `LoadScene` still returns an `ObjResult`, so the warnings loop, the `ok`/`error` check and the rest of `RunInfo` stay as they are. The `ObjReadOptions` with `mtlAnywhere` still pass through. For non-OBJ files they probably do nothing, and I should check that `LoadScene` accepts and ignores them.

The subcommand's description and the `scene` option's help currently say "OBJ". They should name the extensions: .obj, .gltf, .glb, .ply, .stl. The `--mtl-anywhere` help mentions mtllib lines, which only OBJ has, and that is still accurate. A test should run `info` on a small glTF, PLY and STL file and check the object names it prints. It should also check that an unknown extension fails with a file error, not a crash.